A split can't be stopped once it starts, and quitting the app in the middle of one gives no warning even though the track being made would be lost. The update check and feedback send block the window with no way to cancel. Typing a cue sheet path and pressing Enter does nothing. The year field accepts anything. What's wanted: a way to stop a running split, a confirmation before quitting during one (keeping the tracks already made), a cancellable network wait, Enter reading the typed sheet, and a year field limited to digits, with a hint when input is refused.

Today the status sheet only shows progress. The SheetGuard watching it gets a single predicate, whether the split is unfinished, and closing the main window mid-job is not intercepted. The album fields are filled piecemeal in awakeFromNib: the year is set to the current year, and the genre defaults to "Techno". fetchWhileBusy calls velvane::fetchText with only a URL and a timeout, so a slow server holds the user until the timeout runs out. I want isJobRunning as one place for the "running" test, because stopSplit, confirmQuit and the guard all need it.

stopSplit asks the session to stop and disables m_stopButton while it settles. confirmQuit returns true when no job runs or the quit was already confirmed. Otherwise it asks, and it checks isJobRunning again after the alert, since the job may have finished while the dialog was up. Once the user agrees it sets m_quitConfirmed so the next close event goes through, hides the status sheet (the sheet otherwise keeps the main window from closing), and closes hauptFenster. I catch the close with an eventFilter on hauptFenster rather than subclassing QMainWindow, because the window comes from elsewhere. For the fetch I pass a velvane::FetchCancel into fetchWhileBusy. I keep m_sending for the feedback request so its Cancel can reach it. openInBrowser wraps opening pages.

Header-side, I forward-declare AlbumFields and FetchCancel. I also add readTypedCue, showAlbumFields and a static yearHint for the validator's tooltip. Edge cases: the user presses Stop and then quits, and the job ends between the prompt and the answer. splitProblem should also reject a cue path typed over without Enter, through sheetFieldProblem. Tests should pin down three things: refusing the quit prompt keeps the window open and the job running; accepting it stops the job and closes once; and Cancel ends the fetch with no reply.